The named-pipe tests are long runs of one-line checks on consecutive calls: read results, status codes, state, connection counts and file modes. When one of these checks fails, the report shows only that value and says nothing about the calls around it, so a failure is hard to read. One test also repeats the full listen-and-connect sequence that the fixture already provides. I want these tests tightened so that related calls are checked together and any failure shows the whole sequence at once. Coverage must stay at least as strong, and the order of calls must be kept.

Today a test like StringsAreReadOneByOneAndOnlyIntoBuffersTheyFit checks each call on its own line: ReadString into an 8-byte buffer, then GetReadStatus, then a pointer read of 10, then an 11-byte read, then a null-buffer read. If readNoRoom comes back wrong, the report does not show what the later reads returned. The sibling service, file and serial-port tests are getting the same treatment, with calls collected into a std::vector and compared against one expected vector. I am applying that style here so that a failure in one call shows every other value in the run.

The key point is order of evaluation. A braced initializer list is evaluated left to right, so server.ReadString(small, 1) runs before server.GetReadStatus(), and the status still belongs to the read just before it. std::make_pair and std::make_tuple are plain function calls with no fixed argument order. I only use them where the operands are getters or values that were already captured. In SocketModesFollowThePublicFlag I save the private socket's st_mode before the second stat, because that call overwrites st. I then compare that saved mode against S_IFSOCK | 0600u as a whole. This is stricter than the old S_ISSOCK check plus masking with 0777, since any stray extra bit now fails too.

In the read-refusal block I move the null-buffer read ahead of the 11-byte read. The refusal is then checked while "0123456789" is still waiting, which also pins down that a refused read consumes nothing. The buffer check moves to the end and compares std::string(small) + "|" + exact against "guard!|0123456789". Because p points at small, that single comparison shows that neither the two-argument read nor the pointer read touched the buffer. exact has to be zero-initialized, since I declare it before any read.

For the over-long string I read into two separate strings, first and next, so both can be checked after the vector comparison. I deliberately do not put first == longest through EXPECT_EQ. A failure would then print kMaxString characters of 'l'. Instead I use EXPECT_TRUE and stream first.size() and next. The status must return to readOk after "next" arrives, and that stays the last entry in the vector.

One thing changes in meaning. In NonWaitingServerConnectPollsUntilClientArrives, server.Connect(1, 0) and the two WriteChar calls were ASSERTs, and now they form one EXPECT. If connect fails, the writes still run on an unconnected pipe, and that should only return 0 and show up in the vector. The later Eventually check then fails on its own without hanging, so I accept that. In AllInstancesBusy I declare server2 next to client2 so both two-element checks look the same.

In InstanceTimeOutClosesItAndDisconnectMakesANewOne I replace the ListenServer, InitClient and the two Connect calls with the fixture's Connect(). I still need to check that Connect() does exactly those steps on the existing server and client. In particular, it must not re-create the server in a way that resets its connection count, because the test goes on to expect GetConnectionCount() to be 2. Every expected value in the new vectors must match the old single checks one for one, so the tests keep pinning down the same behaviour.